The internal helper behind the eight exported sort routines (l_qs, l_quicksort, d_qs, d_quicksort and their parallel variants) is named plain `sort`. That generic name can collide with other `sort` overloads visible in the same translation unit, which makes the calls fragile or ambiguous and can break the build. I want the helper to have a name that cannot be confused with any library sort, so that every entry point resolves to it. The exported C interface and sorting behaviour must stay exactly as they are.

Today every extern "C" entry point forwards to a single template, `sort(Key *p, Pos left, Pos right, int32_t *p_ind)`. The `..._qs` functions pass `left` and `right` directly, and the `..._quicksort` functions pass `0` and `Pos{count} - 1`. The parallel variants ignore their `deep` argument and make the same call. The template returns early when `left >= right` or either pointer is null, and otherwise calls `sort_levels`. The trouble is the bare name. Any other `sort` in scope can join overload resolution at these unqualified calls, for example a standard library `sort` brought in through a using-directive or a header. Four-argument overloads such as the execution-policy form of std::sort are the likeliest clash. The result is probably an ambiguity error or a call that quietly lands on the wrong overload.

I prefer renaming the helper to qualifying every call or wrapping it in a namespace. A distinct name like `sort_range` removes the collision at its source and describes what the function takes, a range from left to right. It also needs no change to includes or using-directives elsewhere, which I still have to check. The only other change is to the eight call sites. I also need to look for any other code in the project that calls this internal `sort` by name, because those calls would break.

Behaviour must stay identical, including the early return for empty or inverted ranges, null arrays and a `count` of zero. Tests should run each of the eight entry points on int32 and double data and check that the values come out sorted and `p_ind` is permuted to match. They should also confirm that the degenerate inputs leave the arrays untouched, and that the file compiles with `<algorithm>` included.